Several test and header sources in the linkage area no longer match the project's formatting style. In the snap-alarm dialog test, the Qt include block is out of alphabetical order, and the long lists of expected child object names are wrapped by hand. Running the formatter over these files rewrites them, so any unrelated edit to them picks up formatting noise that makes review harder. The files should be brought into the formatter's exact output, with the tests' behaviour left unchanged, so that later edits show only real changes.

In the snap-alarm dialog test, `#include <QPointer>` sits between QCheckBox and QGridLayout instead of in alphabetical order. In `formObjectNames`, the braced list of widget names that the test looks up with `findChild` is wrapped by hand into dense rows. The range-for over the three title labels, which checks that each one's font is bold, is written on a single line that is probably past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, probably because these lines were edited without running it.

I want to take the formatter's output exactly as it comes, not hand-tune it into something nicer. If I hand-tune, the next person who runs the formatter rewrites it again and the noise comes back. For the same reason I am not adding any formatter-off markers around the name list. I accept the formatter's choices as they are: one name per line here, packed columns in the setup dialog test, and a wrapped header for the label loop.

The main thing to watch is that nothing beyond whitespace and ordering moves. The name list must keep the same entries in the same order, from "m_pWidgetBg" through "m_pLabelLinkageTitle", because a dropped or duplicated string would quietly change what `lstMissing` can report. Moving QPointer in the include block is harmless, since these Qt headers do not depend on one another. The same pass touches other files as well: the linkage setup dialog test, a JSON reading header whose one-line inline functions and lambda get rewrapped, the save-picture manager test's data rows, and the stream play window test. In that last file, the order of the `using` declarations and the split `<<` chains in `newRow` must likewise only change layout.

No new test is needed. What pins the change down is that `formObjectNames` and the other touched tests still pass with the same rows and checks. Running the formatter again over these files should then leave them untouched.